Today the amount boxes only filter typed keys. Text that reaches them another way, by a paste, the middle mouse button, a drag-and-drop or an input method, bypasses the number rule, so letters, a euro sign or a second comma can land in a figure. Every route into the box should obey the same rule a keystroke does.

Right now `CasellaTesto::setFiltro` is inline in the header and only stores `filtro_`. With the Importo filter, Enter moves the focus on as Tab does, and the rest is the key filter from FiltroNumeri.h, which only acts in keyPressEvent. Text that arrives without a key press, by paste, middle button, drop or input method, never passes through it. So the number rule has to be applied to the line edit as a whole, not hooked to keys. RegolaNumero offers `applica`, and `di` to find the rule already on a box. I move setFiltro into the source file. Switching to Importo applies the rule once. Switching away clears the validator, deletes the rule and puts the max length back to 32767. The loan tab's txtImporto and txtTasso also need the rule, with the beep on the amount box and a length of 6 on the rate box.

The tests should run every route, both with the beep and without it. A figure, or digits after an existing comma, go in. Blanks around a figure are trimmed. A whole euro amount as written, a figure with letters or a word after it, a lone full stop, a second comma, a minus sign and a blank are refused whole, and the box keeps its text. A piece too long for the box is refused whole too. The program's own texts in these boxes must still stand.